When a process forks, the thread-local random generator is copied into the child unchanged, so every child continues the parent's exact stream. Children forked one after another from the same parent, and the parent itself, then draw identical numbers. That quietly correlates runs that are meant to be independent. This matters most for a pivot chain, which takes a handle from `thread_rng()` and holds it through a whole call. The goal is that each forked child gets its own stream, even through a handle taken before the fork.

Right now `thread_rng()` hands out an `RngHandle` over per-thread generator state. `fork()` duplicates that state byte for byte, so a child's `next_u32()` returns exactly what the parent would have returned next. Two children forked in turn from the same point see the same values too. Reseeding inside `thread_rng()` alone doesn't cover the case I care about, because a pivot chain takes the handle once and keeps drawing through it. A handle obtained before the fork has to notice, on its next draw in the child, that it is now in a different process and reseed. Comparing a recorded pid against `getpid()`, or a fork generation counter bumped by a `pthread_atfork` child handler, would do it. The exact mechanism still needs a look at how the handle reaches its state.

The parent's stream must stay as it is. Only the child diverges, and each child has to get different entropy, not a deterministic function of the parent state. Otherwise two siblings forked from the same parent state would still collide. Anything derived solely from the shared state fails that second point unless it mixes in something per-process such as the pid plus fresh OS entropy.

The test should reproduce the real usage. It takes the handle first and draws once so the state is initialised, then forks twice from that same point. Each child draws eight values and sends them back through a pipe. After both children, the parent draws its own eight. All three arrays must differ pairwise. The helper should check that waitpid succeeds, that the child exits cleanly and that the full buffer was read, so a broken pipe can't pass as a mismatch. The child leaves with `_exit` so it doesn't run gtest teardown.